When a file picked in an open or save dialog cannot be used because it is not a file of this computer's folders, the dialog closes. The user sees an error and has to start over. Instead, the refusal should be stated and the dialog shown again, so the user can correct the choice right away.

Open dialogs also lean on the toolkit's own "file must exist" check, which can judge the picked or typed file differently from the program. The program should be the only judge of what is accepted.

Today every caller builds a wxFileDialog with wxFD_OPEN | wxFD_FILE_MUST_EXIST for opening, runs ShowModal, and then asks ChosenFileBytes for the file. When that returns nothing, each caller sends its own copy of "The chosen file cannot be used: it is not a file of this computer's folders." and gives up. That happens in the desktop chooseFile port and in WxFileDialogs::Ask. I want one helper, ChooseFileIn, that owns this loop. It shows the dialog, and on a refusal it passes the text to a callback and shows the dialog again. It returns nothing only when the user cancels. The message is UTF-8 bytes, so each caller converts it to its own text type: FromUtf8Text for the message box, PathFromNameBytes for WxPrompts::Fail.

I am dropping wxFD_FILE_MUST_EXIST from the open dialogs, so GTK no longer applies its own existence rule before ours. The file-names code probably needs its own check in its place; it gains stat and errno for that, and that check still needs a look. I also want folder joins done the way GLib does them (g_build_filename), so that a home of "/" or a trailing slash does not double the separator.

In the picked-over-typed test, the dialog is now built without the flag and run through ChooseFileIn. The refusal callback records what was said and schedules EndModal(wxID_CANCEL); otherwise the re-shown dialog would block the loop of cases. The test should pin down two outcomes. In an unusable case, chosen is empty and exactly the one refusal text was said. In a usable case, the right file comes back and nothing was said. The assertion that the dialog was accepted goes away, since a refused case now ends in a cancel; only that the dialog closed is still asserted.